When a report goes to the system printer and the document never arrives whole, the user is still told it printed. If the PDF destination fills up or refuses writes (for example when $KOBU_PRINT_PDF names /dev/full), a truncated file can be left behind and no error is raised. A CUPS printer that is stopped or not accepting jobs is sent the job anyway, and a job CUPS rejects on hand-over goes unnoticed. Any such failure should raise run-time error 482 "Printer error". A failed PDF must not replace what the file held before, and the printer must be ready for the next document afterwards. Printing long reports should also be faster.

Right now SystemPrinter points a QPrinter at the destination. For PDF it sets an output file name, and in both cases a QPainter is opened on that printer. Error 482 is raised only when painter begin fails, when newPage fails, or when painter end returns false. The printer's PDF engine opens and writes the file itself, so a write that fails or comes up short never reaches us. For CUPS, a successful painter end only means Qt handed the job over, not that CUPS took it. Printer::EndDoc also calls endDocument before it resets its state, so a throw there leaves inDocument_ set. A throw from beginPage inside openPage has the same effect, and the next Print would continue a document that is gone.

For PDF, I will paint on a QPdfWriter that writes through a small QIODevice of my own. That device forwards each write to the real file and records the first refused or short write. After that it writes nothing more, because the document is already lost. A regular file is opened as a QSaveFile, so it takes its name only on commit, after a flush and an fsync, and a failed document is cancelled and the old contents stay. A device or a pipe cannot be renamed, so it gets a plain QFile. There an fsync failing with EINVAL or EROFS is not treated as an error. I make openPdfFile and closePdfFile virtual so tests can inject files that fail. The QPrinter stays as the measuring device in PDF format at kPdfDpi, the same resolution the writer uses, so text widths still agree.

For CUPS, I do not want a link-time dependency. I resolve cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastError through QLibrary from the library Qt already loads. Before the first page I refuse a destination whose printer-state is 5 (stopped) or whose printer-is-accepting-jobs is "false". After painter end I take cupsLastError below 0x0100 as success, together with a printer state that is neither Error nor Aborted. If the symbols are missing, the checks pass, so nothing worse than today happens.

Failure handling goes through one finishDocument(keep). It ends the painter, tears down the writer, output and file, and reports whether everything succeeded. failDocument calls it with keep false and throws. The destructor also finishes with keep false, so an abandoned document is discarded. beginPage for a later page fails early if the output has already failed, rather than after every page is drawn. On the Printer side, a new resetDocument is called before endDocument and in a catch around beginPage, so after a 482 the next output starts on page 1 at the top-left.

While I am here, drawText builds lists and draws one glyph run per call, and every width or height query asks the device for its DPI. I gather the glyphs and positions of consecutive texts in the same font into reusable vectors and flush them as one run whenever the font changes, a line is drawn, a page turns or the document ends. The font's ascent, DPI and line spacing in centimetres are cached alongside the metrics. Underlined or struck-out text goes through painter drawText, since a raw glyph run probably does not draw those lines. Text with a glyph the font lacks takes the same path as before.

The test sets KOBU_PRINT_PDF to /dev/full, prints a report of enough films to overflow buffering, and expects exactly one critical box reading "Run-time error '482':\r\n\r\nPrinter error" and no confirmation. The benchmark gains a case-name filter so the report case can be timed on its own against Qt's PDF writer.